Today every backup runs a separate `restic unlock` before starting, and forget passes the lock-retry wait on every attempt. Instead, a run that restic refuses because the repository is locked should be retried once after an unlock. The first attempt should not wait for the lock. This avoids the extra unlock on every run while still recovering from stale locks.

At present, the backup path calls removeStaleLocks, which runs `unlock` before every backup. The backup and applyRetention's forget both add ResticEngine::lockRetry() through options(), so the one-minute wait is always part of the arguments. I want to move lock handling into the engine's stream. It runs the command once without waiting. If restic exits with lockRefusedStatus, it runs unlock and then retries with the wait. To do that, the command has to keep the lock-wait arguments apart from its other options, so the engine can build a copy without them for the first attempt. So ResticCommand gets a separate m_lockWait list, appended after the other options in arguments(), plus a withoutLockWait() copy. Both callers switch from options(lockRetry()) to lockWait(...). removeStaleLocks then goes away.

The engine's test should pin down several things. The command order is forget, unlock, forget. The final arguments equal the full command, including the wait. Output from the refused first attempt is dropped. A lock that stays live still ends with lockRefusedStatus and one stderr line. Separately, a longer killDelay gives restic time to remove a remote lock when cancelled.